A Unix-style absolute path handed to the drive map, such as one read from a settings or import file, resolves to whatever file it names anywhere on this machine. Windows-style paths only reach the drives and shares the site maps. Unix paths should behave the same way: they should name nothing unless they fall inside a folder the site lists in its `local_folders` setting. Inside such a folder, names should still match without regard to case. A path that only looks as if it is inside the folder must not get out of it, whether through "..", backslashes, or a folder whose name merely starts the same way.

Today, when `DriveMap::resolve` sees a path starting with '/', it passes the path straight to `matchCaseInsensitive` and returns the result. Drive letters and UNC shares go through the configured maps, but a Unix path skips every boundary. So "/etc/passwd", or any path to a real file, resolves to that file. I want these paths refused by default and let through only under folders the site names. I'll keep a list, `localFolders_`, filled by `allowLocalFolder`. That call ignores anything not starting with '/' and stores the `QDir::cleanPath` form. `SiteSettings::applyTo` fills the list from `local_folders`, split on ';'.

The check itself needs care. The incoming path must be read as Windows would read it before its folder is judged. I turn backslashes into slashes and run `cleanPath`, so "\..\..\etc" is collapsed first. Without that, a raw prefix test would pass a path that climbs out of the folder. The match is either the folder itself or the folder plus '/'. That way a sibling like "share-other/x" does not pass just because it starts with the folder's name. An allowed "/" has to be special-cased, because "/" plus '/' would match nothing. The cleaned path is the one handed to `matchCaseInsensitive`, so case-folding still works below the folder.

For tests, I'll first check that /etc/passwd, "/", arbitrary paths, and even real files in the fixture folders all resolve to empty while nothing is allowed. After allowing the share folder, I'll check that its file resolves, including with the case changed in the part under the folder. Then I'll check that the "..", backslash, prefix-sibling and outside paths still resolve to empty. The existing `LocalPathsOnlyMatchCase` test now has to allow its folder first, or it would get an empty result.